The library summary builds its "per value" counts, for example the top 20 authors, by giving every distinct value a display spelling and an SQL condition, and only then ranking and keeping the first few. A big library can have ten thousand authors, so almost all of that work is thrown away. The counts should be ranked and cut first, and only the values that are kept should be spelled out. The results, including the blank entry and its order, must not change.

Right now `ValueGroups::counts` walks `m_groups` and, for each group, builds a full `SummaryCount`. That means a `commonSpelling` over its spellings and a `storedCondition` that quotes every stored spelling into an IN list. If there are blank or null values, it also adds a blank entry with its IS NULL condition. Only after all that does it stable-sort by books and resize to `limit`. The cost grows with every distinct value, but only `limit` of them survive. I want to rank lightweight pointers to the groups, cut to `limit`, and only then build labels and conditions. The blank row has no `Group` in the map, so I make a local `Group` holding `m_blank + m_nulls` and push its address only when that total is positive. Each kept pointer is then checked against that local to decide whether it becomes the blank row. The row keeps its IS NULL condition, widened with `m_blankStored` when that is non-empty, and it stays marked apart.

Ordering has to match the old code exactly. The map yields groups in key order and the blank comes last, and `std::stable_sort` on books keeps that tie order. So a blank tied with the last included author still ranks after it. A test should pin down ties across the cut-off, a blank that falls outside the limit and one that falls inside, a limit larger than the number of groups, and no blank row when the blank total is zero.